The schematic window runs as a modal dialog. While it is open, the rest of the program cannot be used. It should behave as a tool window beside the main one, so a user can keep the schematic open while working elsewhere. Escape and the close box should still close it.

Right now the schematic dialog procedure handles WM_CLOSE in one place. It removes the design view, closes its entry in builds(), and calls EndDialog. That only works for a modal dialog. When the window is made modeless through the tool-window machinery, EndDialog is the wrong call, and DestroyWindow refuses to act on a modal dialog. So I am following the pattern the envelope and parts windows now use. WM_CLOSE, and IDCANCEL with BN_CLICKED (which is Escape), both call DestroyWindow. The cleanup moves into WM_DESTROY, which ends with tool_window_destroyed so the shell can drop its record of the window.

Putting the cleanup in WM_DESTROY, rather than in WM_CLOSE, matters for one case. An owned dialog is destroyed along with its owner, and that path never sends WM_CLOSE, but it does send WM_DESTROY. This window has no settings worth keeping, so unlike envelope it needs no restore or keep step. Tests should check three things. Escape and the close box each tear the window down exactly once. The design view and the builds entry are released. Destroying the owner also runs this cleanup.